The registry tests for each applet fixture (Morvisk, Oppalind, Castrel, Jarnwell and others) call free helpers such as expectRegistryEntries, expectNamesUnknown, expectEvents, expectEventsUnknown and helpText. Every call passes api and cell explicitly, and every file opens with a block of using-declarations just to bring those helpers into scope. This boilerplate repeats across files and clutters each assertion. The tests should read as plain checks against the fixture's own open board, with no repeated plumbing, while still asserting exactly the same indexes, ids, help texts and event masks as they do today.

Each registry test file today defines a subclass of its applet fixture and calls namespace-level helpers in velk::test. Examples are expectRegistryEntries(api, cell, {...}), expectNamesUnknown(api, cell, {...}), expectEvents(api, cell, {...}), expectEventsUnknown(api, cell, {...}) and helpText(api, cell, name). Jarnwell also uses expectRegistryInOrder(api, cell, registry) and infoHandle(api, 4144). Every call site threads the fixture's api, and all but infoHandle's also its cell, into the helper. Every file then carries six or so using-declarations to avoid qualifying each name. The helpers never use anything other than the fixture's own api and cell, so those two arguments are pure noise.

I plan a mixin template, RegistryChecks<Fixture>, that derives from the fixture. It exposes expectRegistryEntries, expectRegistryInOrder, expectNamesUnknown, expectEvents, expectEventsUnknown, helpText and eventBit as members, and they read api and cell from this. Each test class then becomes RegistryChecks<MorviskFixture> and drops its using-block. For Jarnwell I want a second, separate mixin, InfoAnswers<Fixture>, which provides infoHandle(id) against api. Jarnwell's class stacks it as RegistryChecks<InfoAnswers<JarnwellFixture>>. Keeping info lookups apart from registry checks stops every fixture from carrying board-info plumbing it never calls. I prefer a template over a shared base class because the fixtures are distinct types with their own api and cell members. A CRTP-free wrapper that inherits the fixture keeps TEST_F working unchanged and needs no virtuals. I could instead keep the free functions and add thin member wrappers per test class, but that repeats the boilerplate in a new form.

Name lookup needs care. Inside a class template deriving from a dependent base, the mixin's own members must reach api and cell through this-> or qualification. In the test bodies, TEST_F subclasses the concrete class, so unqualified calls like expectEvents({...}) resolve to the members. eventBit needs no state, but it has to stay reachable unqualified once its using-declaration is gone, so making it a static member, or at least accessible through the mixin, is probably simplest. The initializer lists must still deduce to the existing entry types. That includes the three-field event entries such as {"FG_OVERFLOW_CAM0", eventBit(24), "FG_OVERFLOW_CAM0"} alongside two-field ones. The member parameter types should therefore match what the free functions take today. Jarnwell's expectRegistryInOrder is wrapped in ASSERT_NO_FATAL_FAILURE, so fatal failures inside the member must still propagate the same way.

Every registry test file using these helpers has to move to the new base in the same step. That covers Morvisk, Oppalind, Castrel, Jarnwell and probably others. I still need to check whether anything else calls the free functions before deciding to keep or remove them. The helper header needs the template definitions, and Jarnwell's description() becomes a one-line forward to helpText.

This is a pure refactor, so the test is that every existing assertion still holds with identical expectations. That means the same indexes and ids, the same counts from Fg_getNrOfParameter (172 for Morvisk, 154 for Oppalind), the same nullptr-plus-ErrBadArgument at the end of the range, the same unknown names and wrong-case event names, and the same event bits. All of it has to build without the using-declarations.